When the "Excel转出" or "Excel转入" buttons in the project entry windows fail, the user gets only the bare failure message. They should also get the assistant's help tip for a failed export or import. The tip must not appear when the user cancels, answers No or is not allowed to run the exchange. Only a real failure should bring it up.

Today ProjectEntryWindowBase::exportExcel and importExcel get a plain bool from ProjectExcel::runExport and runImport. A false result covers several cases: the file dialog was cancelled, the overwrite question was answered No, this year's application reason is missing, or the exchange actually failed. The window cannot tell these apart, so it cannot show the assistant's failure help ("Help_ExceloutErr" and "Help_ExcelinErr") only on a real failure. I don't want to move the assistant call into ProjectExcel, because ProjectExcel is the dialog-and-message layer that the unit tests drive directly. So I change the return into a three-way outcome: Done, NotRun and Failed. runExport returns NotRun for an empty path. runImport returns NotRun for a missing reason, an empty path or a No answer, and Failed when importList fails.

In the window, Failed calls ShowAssistantFailure, and only Done refreshes the list through showListWithoutSelection. The bool the window returns still means the exchange was done. m_cell->reset() still runs whatever the outcome. In the tests, the old bool assertions become comparisons with the outcome: NotRun for a missing reason and for a No answer, Done for a good import, and Failed when the file has an empty rescue quantity.